The navigation reader itself sets records aside, and ephemeris checks run only as a separate pass on what it keeps. Different callers end up with different views of the same file. Every caller, including this tool's ephemeris loading, should get one check of the navigation data that sets aside, keeps or leaves out each record, so results agree everywhere.

Today read_ephemerides reads the navigation file and runs convert::check_ephemerides on its rinex::Ephemeris list. It then groups the kept records by satellite into broadcast ephemerides. Other parts of the checking, such as GLONASS value problems and the set-aside list, live in the reader. This tool therefore depends on checks spread across two layers. The plan is to move all the checks of the data into one call that works on the NavigationFile in place. That call leaves only kept records in file.ephemerides and reports separately what it set aside and what it left out. The element type becomes gnss::Ephemeris.

I call check_navigation_data on the file and build the map from file.ephemerides, ignoring the returned report. That matches what the tool did before, where left-out records were silently dropped. I considered keeping a wrapper that returns a kept list, but mutating the file matches how the source-set loader and the tests now use it.

Empty files or files with every record left out still give an empty map. A test should confirm that a file with a faulty record gives this tool the same satellites as the source-set path.